When a combo box's drop-down list is open and the mouse wheel is turned, the wheel can end up scrolling the window behind it, such as a form, a grid or the data inspector. That moves the combo away from its still-open list. While the list is open, the wheel should scroll the list instead.

Today TkvDBCustomComboBox::Dispatch has no case for WM_MOUSEWHEEL, so the message probably falls through to the default handling. From there it likely travels up to the parent, which scrolls. The combo then slides away, but its list stays where it was drawn. I want the combo, while FListVisible is set and FListBox exists, to pass the wheel to FListBox with Perform, keeping the original WParam and LParam. The list's result goes back in Message.Result, and the combo returns without passing the message on. When no list is open, the message breaks out of the switch and is handled as before. I could close the list on the wheel instead, but scrolling the list is what users expect, and it matches how the inspector now hands the wheel to an open editor.

The inspector side relies on this. It sends WM_MOUSEWHEEL to the editor whose drop-down is open. If the wheel comes back to the inspector while FWheelToDropDown is set, it cancels that editor's mode. So an editor that keeps the wheel avoids that path. A test should open the combo in an inspector row and turn the wheel. The list should scroll, and neither the rows nor the combo should move. With the list closed, the wheel should behave as it does now.